When a dataset reads a date column and the stored text does not parse as a date, for example '2025-02-29' in an SQLite file, the value is shown as its stored text and nothing records the problem. The error log should name the table and column, how many rows are affected, and a sample of the bad texts. Each bad text should be logged only once for the life of the dataset, so repeated refreshes do not flood the log.

Today readRows converts each value with readValue according to its column's kind and keeps whatever comes back. A date text that does not parse is still displayed as its stored text, but no one is told, so bad data stays hidden. I want readRows to note which columns hold at least one such value while it reads. After the query finishes, it calls a new private reportUnreadableDates(column) for each of those columns. Reporting after the read, column by column, lets me give a total count and a short sample (at most 10 texts) in one log line instead of one line per row.

To keep reopens and refreshes from repeating the same complaint, I keep a QSet<QString> m_reportedDates on the dataset. Its keys combine the column name and the text. If every bad text in a column has already been reported, nothing is written. The count still covers every affected row, not only the new ones.

A test should use SQLite with impossible dates. It should check that the stored text is kept and that the log mentions the value only once across reopens.